The Python test hooks can only run a store put on the engine thread by blocking until it finishes, or by deferring it to interpreter finalisation. To test a put that is still running when Python begins to finalise, for example one whose store releases the GIL and then tries to take it back, tests need a way to start a put from Python and return at once, without waiting.

Today store_driver::put spawns put_then on the engine thread, which calls python_store::put and then sets a promise. The caller waits on that promise's future, so Python blocks until the put is over. put_when_finalizing exists too, but it starts the work only once finalisation has begun. Neither lets a test start a put, keep it running in the store's Python code, and then let the interpreter finalise under it. That is the case the forced-unwind handling elsewhere is meant to survive: the guarded_with_gil, call_method and __forced_unwind catches in the task promise and in run_loop.

I add start_put, exposed to Python with the same keys, pages and owners arguments as put. It builds the arguments with make_put_args and spawns a plain coroutine, put_once, with no promise, because nobody waits on the result. I cannot reuse put_then, because a promise held on the caller's stack would dangle once start_put returns. If the thread is ended inside s.put, the unwind passes through put_once. A test should start a put whose Python put blocks or releases the GIL, then exit the interpreter. It should check that the process ends cleanly rather than aborting or dropping a reference without the GIL.